While the receiver is lost, a port that is refused to this user is retried every second, and each attempt builds the full reason text. That includes the permission hint, which asks the user database. The message also reads the comN link a second time, even though the link was just looked at. These lookups should not happen on every retry. The reason should be built only when someone actually asks why a port is not open. That reason must still carry the permission hint and the "comN -> target" name it has today.

Today, every call to OpenPort that gets past the range and already-open check builds a name string through DeviceName before trying the open. When the path is the comN link, DeviceName calls read_symlink to append " -> target". If the open is then refused, Explain calls platform::Describe and, for OpenFailure::kDenied, appends platform::PermissionHint(device). All of this lands in whyNotOpen_, and WhyNotOpen only returns the stored string. So the expensive parts run on every attempt, not when the reason is read. While the receiver is lost the open is retried every second, so a refused port asks the user database once a second, and hardly anyone reads the result.

My fix is to split the refusal into two parts. The cheap, fixed part is stored at open time. The hint is produced on demand. OpenPort keeps Explain without the hint and records the refused path in a per-port refusedDevice_ array beside whyNotOpen_. WhyNotOpen then appends "; " plus PermissionHint(refusedDevice_[i]) when that path is set and the hint is non-empty. I considered caching the hint once per device instead. I rejected it because the hint reflects the user's groups, which can change while the program runs. Computing it when it is read gives the current answer and costs nothing on the retry path. refusedDevice_ must be cleared at the start of each attempt, after the range and already-open check. That way a later success, a bad-speed failure, or the gone-link early return cannot carry a stale hint.

For the name, OpenPort already calls platform::StampOf(path) when going through the link, so a second readlink is redundant. I am replacing DeviceName with a free PortName(n, path, viaLink, stamp). It uses the link's filename plus " -> " and stamp->target when a stamp exists, and the full device path otherwise. If StampOf returns nothing, the arrow is left off, just as a failed read_symlink left it off before. I need to confirm that LinkStamp::target is a string that can be concatenated directly. PortName is also only built on the two paths that need it, so a successful open formats nothing. DeviceName goes from the header, and the new array with a short comment goes in.

Some cases still need a look. Drop may need to clear refusedDevice_, though whyNotOpen_ probably is not touched there either, so the two should stay consistent. The gone-link message must not gain a hint, and clearing at the top ensures that. A bad-speed refusal keeps its " (N baud)" suffix. A port number out of range still gets the fixed "no such port" text, and it never indexes the arrays.

Tests should pin down several things. A denied open produces a WhyNotOpen that starts with "port N (comN -> target): " and ends with the hint when PermissionHint has one. A later successful open, or a refusal for another reason, leaves no hint behind. The gone-link wait message is unchanged. A device opened directly, not through the link, is named by its full path. If the platform layer can be faked, a test should also show that repeated OpenPort calls on a denied device do not call PermissionHint, while each WhyNotOpen call does.